Dranet's move code repeats the same startup and landing steps in many places. Arming her hits, marking a shot move as already connected, stopping or scaling her speed on entry, braking a slide out of a dash and landing on a given frame are each written out by hand. Her sound ids are bare numbers, and her close attacks share a table with her leaping and dashing strikes. The wanted outcome is that this fighter uses the same shared building blocks as the other fighters, with every move behaving exactly as it does now, so that common fixes reach her too.

Today every one of her update routines starts its move by hand. UpdateStrike calls StopMotion only when dashMomentum is zero, then sets hitsLeft from the row and clears hitResult to HIT_NONE. UpdateAirStrike and UpdateLeapingKick set hitsLeft to 1 and clear hitResult. The volley, fan and halt-burst routines set hitResult to HIT_LANDED so the body counts as connected. Then they either stop her, keep a quarter of her speeds, or leave her speeds alone, and each one picks between these in its own way. Braking runs through a private BrakeSlide. It takes 0.6 off speedX, and when speedX goes below zero it clamps it to zero and clears dashMomentum. The sounds are the literals 27, 28 and 29.

The kStrikes table mixes two kinds of move. Actions 300, 301, 302, 303 and 307 are plain close attacks: one hit, stopped unless she slides out of a dash, a sound on one frame, and sometimes an attached object. In this table they carry nine filler fields for flight, launch and loops they never use. They also carry clearsWork1 and a raw exit of 2. The real strikes, 309, 310 and 390 to 393, are the rows that need those columns. So I plan to move the close attacks to the shared close-attack table and runner, using clearsCounter for the work1 reset and ACTION_CROUCH as the exit for 302 and 303. The two attached objects are 819 at frame 4 of 302 and 804 at frame 3 of 307. They go in a small local table that UpdateCloseAttack checks after the runner. I could instead add an attach field to the shared row. That would widen a type other fighters use, for a need that only two of her moves have.

The remaining strikes use the shared entry that replaces the StopMotion-and-arm sequence. The Sliding brake uses the shared dash-slide brake. The old code only braked while dashMomentum was nonzero, so I need to confirm that the helper makes that check itself. The other three brakes become a momentum brake of 0.6. I also need to check that it zeroes dashMomentum when the speed goes below zero, as BrakeSlide did. The air strike and the leaping kick just arm their hits. The leaping kick must not call a helper that stops her, because it keeps its own acceleration, and a comment should say so. The connected-start helper takes a speed factor. Zero stops her, a quarter scales her speeds, and one keeps them. For the volley that means 0.25 for Air::Lands, otherwise zero on the ground and one in the air. For the fan it is 0.25 in the air and zero on the ground. For the halt burst it is zero on the ground and one in the air. All of these match the old branches only if the factor-one case leaves speeds untouched, which I still need to check.

The sound constants become the named system sounds. I have to confirm that light hit, heavy hit and rush really map to 27, 28 and 29.

Ordering is the subtle edge. Before, the strike code returned right after Step ended the move, so the sound and the attach on the last frame were skipped. In the new routine the attach loop runs after the runner and checks that action still matches. If the move has already switched to stand or crouch, nothing spawns, which is probably the same result. The runner's sound timing relative to Step needs the same check.

Tests should cover these points. Each close attack should play its sound on its frame. Objects 819 and 804 should spawn on their frames. Actions 301 and 307 should clear work1 when they end. Actions 302 and 303 should end in a crouch. A close attack entered from a dash should slide and brake, while one entered from a stand should stop. The volley, fan and burst should enter with the right speeds both on the ground and in the air.